The command-file reader keeps each directive's rules in more than one place. The keyword spellings, the attribute names each directive accepts, and whether a leading PROTECTED is allowed are all string literals spread through the attribute parser and the directive dispatcher. If one spelling or one attribute list changes, the others can quietly drift apart. I want one authoritative description of each directive that both the parser and the dispatcher read. What is accepted and rejected must stay exactly the same, and so must every error message.

Today `readAttributes` takes an `std::initializer_list<const char*>` of allowed keys and an `int protectedAllowed` flag, and each caller writes its own list inline. `readMemory` passes NAME, START, END and FILL with PROTECTED allowed when `keyword == "CODEPAGE"`, and otherwise NAME, START and END with PROTECTED allowed. `readSection` passes NAME, ROM and RAM, `readStack` passes SIZE and RAM, and `readHeap` passes MINSIZE, all with PROTECTED off. The PROTECTED spelling is a file-local `kProtected`. In the dispatcher, every keyword is again a literal: LIBPATH, LKRPATH, FILES and the others in `takeDirective`, and the four memory keywords in the `kMemoryDirectives` table. Nothing ties these copies together, which is why they can drift.

I'll describe each directive once, in a shared header: its keyword, its allowed attribute names and whether it accepts PROTECTED. A `Directive` enum names the rows. `findDirective` maps a keyword string to its row, `directiveRow` maps an enum value to its row, and the PROTECTED word becomes a shared `kProtectedKeyword`. `readAttributes` then takes a `const DirectiveKeywords&` and reads `protectedAllowed` and `attributes` from it. That drops the separate int argument, so a caller can no longer pair the wrong flag with the wrong key list. I prefer this to simply hoisting the literal lists into named constants in this file. The dispatcher needs the same keyword spellings, and a shared table lets the memory-directive table key on `Directive` values instead of strings.

The attribute list in a row is probably a fixed-size array padded with empty entries, because directives take different numbers of attributes. That creates an edge case. A word like "=x" has `equals == 0`, so its key is empty, and an empty key must not match a padding slot. The existing check rejects an empty value but not an empty key. Before, no allowed key was empty, so such a word was unknown and got rejected. To keep that, the loop only counts a match when `allowed` is non-empty.

In `readMemory`, CODEPAGE is found by looking up the keyword and comparing `named->directive` with `Directive::CodePage`. The lookup can return null, so I guard against that. Every other memory keyword keeps using the DATABANK attribute row, which matches today's behaviour for DATABANK, SHAREBANK and ACCESSBANK, and I'll say so in a comment. The requirements after parsing stay as they are: NAME must be present, START and END must be whole numbers, and FILL must be a fill value when given. The error texts also stay unchanged.

Other code has to follow. The dispatcher should decide INCLUDE through the same lookup. Its memory-directive table becomes keyed by `Directive`. `takeDirective` probably needs to switch on the looked-up row instead of comparing strings, and that still needs a careful look. The table rows themselves need checking too: DataBank and CodePage must both allow PROTECTED, Section must have NAME, ROM and RAM, Stack must have SIZE and RAM, and Heap must have only MINSIZE, with PROTECTED off for the last three.

Tests should pin down that nothing changed. CODEPAGE accepts FILL, and DATABANK, SHAREBANK and ACCESSBANK reject it. PROTECTED is accepted once on the memory directives, rejected when given twice, and rejected on SECTION, STACK and HEAP. A repeated key fails, an unknown key fails, and a word with an empty key such as "=5" fails. Each failure should still produce the same "Invalid attributes for ..." message with the path and line.